The daily backup of the shipment log runs on a background thread. Once it has started, it keeps copying and checking even if the program becomes busy again, for example when a search starts filling the list. The copy then competes with the user's work, and the log can be held while someone tries to enter a shipment. What is wanted is that a backup already in progress pauses whenever the program stops being idle, without keeping the log locked, and then finishes on its own once things are quiet again.

Right now the scheduler checks isIdle only in poll, before it starts a worker. The worker gets a single std::atomic_bool m_cancel, which is passed to m_backup.write. That flag can only stop the worker. It is set in stop and in backUpNow, and both also wait for and reset the thread. After startInBackground, nothing watches whether the program becomes busy again. The backup code cannot be told to wait, only to give up. Cancelling on busy and restarting later would throw away a partly finished copy, and it would happen every time a search runs.

So the worker needs a richer control than a bare atomic. The store side now takes a WorkControl with cancel, hold and ownThread, and LogBackup::write and its helpers check it. On the scheduler side I add an m_holdTimer that ticks every HoldCheckMilliseconds while a worker runs and sets m_control.hold to !isIdle(). Polling from the GUI thread keeps the idle check where it is already called. The header comment says a search lets events run at least that often, so the timer does get a chance to fire. startInBackground resets cancel and hold, sets ownThread, and starts the hold timer after the thread starts. The duplicated cancel-and-wait code in stop and backUpNow moves into one cancelInBackground, which also stops the hold timer. finishBackground stops it too, so a late tick cannot touch the control after the worker is gone.

Edge cases: a held worker must still respond to cancel, since stop and backUpNow set cancel and then wait. If the timer kept ticking after the worker ended, it would only set a stale hold, which is harmless but untidy. The store test should pin down that a held backup, in either the copying or the checking phase, makes no progress and keeps no lock on the log, so an entry can be stored at once, and that it completes once hold is cleared.